When a database file cannot be opened, copied or written, the message a person sees mixes Czech with SQLite's own English text. Examples are "unable to open database file" or "database is locked" appended to an otherwise Czech sentence. The same happens elsewhere, with raw SQLite, Qt SQL and system error texts leaking into Czech messages. The reason a file operation failed should be stated in Czech, derived from the error code rather than from whatever English string the library produced. Users are Czech speakers, and half-English error messages are confusing and look unfinished.

In this file, `failure` maps a handful of SQLite result codes (looking at `code & 0xff`) to Czech messages. One of these is the disk-full case. Everything else falls into a default branch that appends a `what` string supplied by the caller. Every caller fills `what` with English. The constructor uses `sqlite3_errmsg` on the handle when there is one, and otherwise an empty QString, which produces a dangling ": ." at the end. `check` uses `sqlite3_errmsg(m_handle)`. `copyPages` uses `sqlite3_errmsg` of the destination when `sqlite3_backup_init` fails, and `sqlite3_errstr(rc)` when the backup step ends with something other than `SQLITE_DONE`. So any code not covered by the explicit switch cases reaches the user in English.

The fix is to stop passing text at all and let `failure` derive the reason from the code alone, through a shared Czech translator of SQLite result codes, `sqliteReason(code)`. The other parts of the engine need the same thing. The translate-native path in the SQLite backend, the transfer-file reader and writer, and the DataSet exception handlers all leak library text today. The errno-to-Czech helper that now lives privately in the whole-file writer belongs in the same shared place, `SystemReason.h`. I considered keeping the `what` parameter and translating at each call site. Dropping it removes the temptation to pass English again and shrinks every call. It also removes the empty-string case from the failed open without a handle.

Edge cases: `sqlite3_errmsg` sometimes carried detail that the code doesn't, such as the specific path or constraint. Losing that is acceptable because the Czech message already names the file. The code passed can be an extended result code. The switch masks with 0xff, so `sqliteReason` probably has to handle extended codes the same way, or at least fall back on the primary code. `sqlite3_close(nullptr)` on a failed open stays harmless. In `copyPages` the choice of which file to blame (source for `SQLITE_NOTADB`/`SQLITE_CORRUPT`, destination otherwise) stays as it is. Only the reason text changes.

A test should open a path that cannot be opened, for example a directory or a missing parent, and check that the default branch yields the Czech "Se souborem databáze … nelze pracovat:" message with a Czech reason and no SQLite English in it. It should also copy from a file that is not a database and check that the message names the source file in Czech.